The xHCI controller code accesses its registers one byte at a time: each 32-bit write goes out as four single-byte writes, and each read as four single-byte reads. Real xHCI registers expect 32-bit accesses. A register written bytewise can act on its low byte, for example HCRST or PR, before the other bytes arrive. Register reads and writes should reach the device as single 32-bit accesses, and the protocol tests should check for that.

Today the IO layer only offers ReadMEM and WriteMEM, which move a count of bytes. CXhci::WriteXhciReg32 loops four times, writing one byte each time. ReadXhciRegs likewise reads one byte per step into its block. The device therefore sees four accesses for every register access, and a write can take effect partway through. Setting count to 4 on the existing byte calls would not help, because those functions are defined as byte moves and promise nothing about access width. I want an explicit pair of dword entry points in this header next to the byte ones, documented as one 32-bit access that the device sees as one. The address must be a multiple of 4. They become two more pure virtuals on IoLibrary, so every implementation has to provide them: the dispatch functions, RecordingIo, the test's PlainBarIo, and probably the hardware and simulator libraries too, which still need a look. The comment that says "fourteen functions" becomes wrong and needs rewording.

With dword reads, ReadXhciRegs steps by 4, so sizes and window offsets are probably assumed to be multiples of 4. That assumption is worth checking. The tests should pin down three things. Each register read or write records exactly one MapNvlIO, one ReadMEM_DWORD or WriteMEM_DWORD, and one UnmapNvlIO, with no byte moves. A misaligned dword access fails. A failed read still surfaces as an error.